When a serial port cannot be opened because another program is using it, the message only says the port is in use. Users then have to hunt for the culprit themselves. The message should name the program and process holding the device whenever that can be found out.

Right now, openFailureReason maps OpenErrorKind::InUse to the generic kIdsPortReasonInUse sentence, which is formatted with the device only. The termios open path does know who holds the port. It finds the users through otherUsersOf, or gets the lock holder from SerialLockFile. But that knowledge only goes into the technical message, so the user-facing sentence loses it. I'll give OpenError a holder field and fill it in at every InUse site: the otherUsersOf check, the lock-file failure, and EBUSY or EWOULDBLOCK from open itself. Here, I add a kIdsPortReasonInUseBy string formatted with the device and the holder. When the holder is empty, it falls back to the old sentence.

The holder text comes from describe. programName now returns an empty string instead of a placeholder when comm can't be read, so describe prints "process N" on its own rather than "process N (process N)". Translations need the new two-argument string. Tests should pin down both InUse branches and describe's handling of an unknown name.